The vector trace kernels currently produce only each traced pixel's colour, so the display word has to be worked out in a separate step afterwards. We want the kernels to also write each traced pixel's display word into a parallel word buffer. That word must be exactly what gfxout::pixel gives for the pixel's colour, and the words of pixels the kernel skips must stay as they were. This has to hold on every SIMD target, at every spacing and starting column, for packed and unpacked textures, and across the reflect values that take different internal paths.

Today simdtracespan writes one colour per traced pixel into the out span, every stride columns starting at col0. Anything that wants the screen word then probably runs gfxout::pixel over those colours in a second pass. That pass reads back memory the kernel has just written, and for a sparse lattice it has to skip the same columns again. The kernel already holds each colour in registers, and on some paths the channels are already bytes, so the word is nearly free to produce there. I want the kernel to take a second destination pointer laid out like out, store the word next to each colour, and write nothing at the columns in between.

The risk is that the words drift from gfxout::pixel. The kernel reaches its colours by several routes depending on reflect. Values like 0.8 and 1 probably go through the byte table. -0.3 gives negative products and 1.002 gives a negative water weight mixed in double, so both probably stay in float lanes. 2.0 pushes channels beyond [-1, 1] and probably falls back to pixel() itself. Each route needs its own packing of the word, and each has to match the scalar conversion exactly, including rounding and clamping. I also want 1e-40 covered, since a denormal reflect is an easy place for a fast path to round differently. I would rather build the word per route inside the kernel than convert the finished colours at the end. The second option is just the current separate pass moved inside the kernel, and it throws away the byte-table route's head start.

The test has to pin this down across the full matrix. That means every target in targets_, with SetSupportedTargetsForTest reset to 0 at the end. It means the texture packed with packtexture and also left as 16-byte texels, with a 64 by 48 picture that covers every byte value in every channel. It means a view with ripple rings plus the marker, and a plain distant-water view that catches the marker's x strip. It means strides 1, 3 and 9. The starting column matters too. A lattice that wraps mid-row starts a span past the first spacing, so col0 takes the values 0, stride - 1 and stride + 1, and count follows from the remaining width.

For each starting column, I fill the word buffer with a sentinel, 0xA5A5A5A5, that no real colour should produce, and prefill out with a known colour. I then check every column. Traced columns must equal gfxout::pixel of the colour the kernel wrote, and untraced columns must still hold the sentinel. Comparing against out rather than against an independent scalar trace keeps this test about the word alone, since colour accuracy is covered elsewhere. The failure message should name the target, stride, col0, row and column, so that a mismatch points at one lane path.

Beyond the kernels themselves, every caller of simdtracespan needs to pass the word span, and the separate conversion they do now probably becomes redundant where the kernel has filled the words. I will need to look at each call site to decide that. simdprepare and simdspacing should not need new behaviour for this.